Every spectrum call recomputes the full cosine/sine twiddle table for its size, even when the same size was just used. Repeated spectra of one size should stop paying for those cosines. The output levels and the existing call interface must stay exactly as they are.

Today the spectrum path runs Prepare, which fills arrays.twiddles through FillTwiddles and interleaves the mean's addition chain between the twiddle groups. Only then does it load the centred input. The table depends only on size, so recomputing it on every call wastes work. I plan to keep one table per power of two, filled on first use under a mutex and indexed by countr_zero(size). Each table has size/2 cells, so all of them together stay below twice the largest. If the block count exceeds 255 or the allocation cannot hold half cells, the cache returns null. In that case the caller falls back to filling its own arrays.twiddles as before.

That fallback is why the header comment on FftArrays::twiddles has to change. The comment on the spectrum function should also say the table is kept. Transform's body moves into TransformWith so it can take either table. On the cached path the mean no longer overlaps with twiddle filling, so LoadCentred computes it on its own. Tests should check that levels match with and without the cache, across repeated and mixed sizes, including size 1.